The media player's UI mode is passed around as a free string, "full" or "none". A typo or any other word compiles fine and is then silently ignored or mishandled. The mode should be a closed choice that the compiler checks at every caller and implementation. Behaviour stays the same, with full at start.

Today MediaPlayer declares UiMode() as returning a const std::string& and SetUiMode as taking a string. Implementations forward the string to PlaybackSession::SetUiMode, which returns false for anything it does not know. MpvPlayer only updates the frame's bar when that call succeeds. DeferredPlayer keeps its own "full" string until the real player exists. Callers compare against string literals, and a misspelling would pass silently. I will put a two-valued enum beside PlayerActivity in the interface header and change both virtuals to use it.

Returning the enum by value also removes the need to hold a string whose reference can be handed out. The session can then keep a bool: ShowBar and BarShown replace uiMode_. The string-keyed SetUiMode stays on the session, probably for callers that still hold the names.

Every override must change: Mpv, headless and deferred. The compact and full layout paths and the tests that pass literals also need updating. The headless log should still write "player.uiMode=full" or "none" so existing expectations hold. Tests should pin down that compact mode reports None and full mode reports Full, and that a deferred player remembers the mode before the real one exists.